Carving does not say how much to trust each recovered file. A picture whose data was found in two places, a file cut short partway, and a file of a type with no end marker or size field all come out looking the same. Users need each JSON line to carry a status (ok, partial or unverified) and, for joined pictures, where the pieces lie. Cut-short parts should appear only with --keep-partial. Office compound documents on a small NTFS volume should end at their own end, not the volume's. Tests should hold all of this in place.

Today `CarveOutput::Write` copies a single contiguous range, `item.start` for `item.length`, in chunks of at most 4 MiB, and stops at the first failed write. In `Carver::CarveVolume` a measured format emits a `FoundFile` built from one length with the flag set to false. A type that falls back to its approximate size is emitted the same way. Nothing on the item records whether the measurement reached a real end, whether the data was reassembled, or whether it is only a guess. The JSON line therefore cannot say so either.

The carver side now gets a richer result from `MeasureFile`: a length, a completeness flag, optional pieces, and an extension or category override. A complete file is emitted and the scan skips past its first piece only. I skip by the first piece and not by the total length because the second piece sits somewhere else on the volume. Skipping the summed length from the start would jump over unrelated data that may hold other files. An incomplete file is emitted only when `keepPartial` is set, and the scan advances one sector, so whatever follows the cut is still examined. The approximate-size fallback marks its file `unverified`. The category override is applied only when a loaded setting has that category, because the tree has nodes only for loaded categories.

The output writer must follow the pieces. When there are none, I treat the item as one piece made of start and length, so ordinary files take the same path. The stop-on-failure behaviour has to span all pieces, so I carry a single `writing` flag across the loops instead of breaking out of the inner one. The measuring code probably walks bytes through `VolumeCursor`. `BlockAt` and `Loads` let it read a cached block directly and notice when another read has replaced it.

The tests need to pin down the user-visible contract rather than the internals. On the mixed image, run with `--json --keep-partial`, every line's `size` must equal the size of the file actually written under `--out`. This catches a writer that drops or duplicates a piece. A line with `pieces` must have exactly two, the first starting at the line's `offset`, the two lengths summing to `size`, and a status of `ok`. The counts come from what the image is built to hold: two joined files, two partial, sixteen ok. A run on the same image without the flag must not contain the word "partial" anywhere.

For unverified files I use a synthetic image rather than depending on fixture contents. It is 64 KiB of zeros with the seven RAR signature bytes at 4096. It must yield one `rar` line with status `unverified` and a size running to the end of the source, 64×1024 − 4096. That exercises the clamp where `min` takes `volumeBytes - s` over the approximate size. Both image tests skip when the fixture is missing and use `UnchangedGuard` so carving never touches the source.

For compound documents, a truth file beside the office image lists offset, size and type for each document. Every listed offset must be found with that exact size and type and status `ok`. The number of carved files must equal the number of truth lines, so stray extra hits fail too. Reading the truth with stream extraction keeps the format simple. I still need to check that `ReadImageFile` exists in the test helpers and resolves the same directory as `ImagePath`.